Generic reusable widgets such as InfoDialog, ScreenScale, ListDialog and MultiIconViewV live under home/, and pure preference data like SettingsTexts lives under settings/. This makes the module boundaries misleading. Widgets and preference data should sit in directories that reflect what they are, with every consumer still building.

Today this display-settings source pulls InfoDialog and ScreenScale from home/ and SettingsTexts from settings/. None of these belong where they sit. InfoDialog and ScreenScale are shared UI pieces used by settings, the main window, the message queue and tests. SettingsTexts is text and data also used by the screen-config code, so keeping it in settings/ ties unrelated code to the dialog module. The reorganisation moves the shared widgets into a widgets/ directory and the preference data into prefs/. This file only needs its include paths updated. Re-exporting the old paths through forwarding headers would keep the confusing layout alive, so I'd rather not.

The includes should stay sorted alphabetically. The prefs/ line therefore goes before settings/ and the widgets/ lines at the end. Every other includer of these headers has to follow, including the settings dialog, the main window, the message queue, the list dialog, the audio detect dialog and the tests. The build files probably need their source lists and include dirs checked too. No behaviour changes. A clean build plus the existing widget and settings tests is the check that matters.